Several Qt benchmark executables each carry an identical hand-written main: force the offscreen platform if QT_QPA_PLATFORM is unset, build an application object, run Google Benchmark. The copies can drift apart. The startup should be defined once, with each benchmark choosing only its application class.

Each benchmark main does the same things in the same order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs an application with a private argc of 1, so Qt never sees the benchmark flags. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that varies is the application class. This file needs QApplication, probably because QPrinter or widget code requires it. The other two mains use QGuiApplication for fonts and raster drawing. A plain function or a macro would hide that choice, so I'll write a small header template, RunQtBenchmarks<App>(argc, argv), and make each main a one-line return.

The shared helper must keep the current behaviour exactly. It should set the environment variable before the application is constructed and leave a user-supplied platform alone. It must pass Qt only argv[0], so flags like --benchmark_filter still reach benchmark::Initialize. It must return 0. Each benchmark target's build probably needs the new header on its include path, and that still needs checking. A quick test is to run each binary with a filter flag and no display.